The search window opened from a record screen lists rows the calling screen itself would not show. An example is another doctor's appointments opened from a doctor-limited appointment screen. Both the opening list and every typed search should respect the caller's rights-based limits, so a lookup never reveals more than the screen does.

Today AramaPenceresi builds its opening query from SelectBasi plus the search setting's own acilisKosulu, then the ordering. The typed search in aramaMetni adds aramaKosulu and the Turkish-insensitive name match. Neither query knows who opened the window. KayitEkrani::ara applies its own yetkiKosullari when listing, but it never passes them on, so the lookup ignores those limits. I'll give the constructor an optional condition string, defaulting to empty so other callers are unaffected. I'll keep it in a member and append it in both places: after acilisKosulu and before the ordering, and after aramaKosulu and before the " and " match clause. The caller's text already begins with " and ", so it slots in directly. Baking it into each search setting instead would not work, because the limit depends on the session and the screen, not on the lookup.

KayitEkrani::ara passes yetkiKosullari() when that function is set, and an empty string when it is not. The test adds an "arama" row to the appointment rights test. It opens frm_randevuarama, records the KAYITNO values when the window opens, then types a search ("AY") and records them again. Both should be exactly {1, 3}, matching the screen's own list.